Security codes that programs subscribe to through the Razoz proxy are written into the log as they are. A code with a newline or an escape byte can split a log record or forge a new line. Logged codes should show such bytes escaped, while the cache keeps the codes exactly as sent.

When ResendPushSubscriptions builds its summary line, it formats each entry as code(dataType) and puts the raw securityCode into the log text. Any control byte that a program sends in that code ends up in the log unchanged. A project-wide escaping helper, LogText from tools/common.h, is being used for other log lines, so the right fix is to wrap the code in it at this formatting call. I don't want to strip or reject characters when the subscription is stored. The proxy should still forward and cache the exact code it received.

In the cache-rules test I add a step: topic 111 subscribes with a code that holds a newline, a forged "INFO" text and an ESC byte. The step checks that the cache holds the raw string, with the real \n and \x1b. It also checks that the logged summary reads X\x0AINFO forged\x1B(20000). The existing topics 0 and 105 stay in the cache next to it.